The developer tools in Game are missing even though the code already reserves their places in the update and draw order. Control+Backquote does not open the console. The frame-rate box and the metrics block never appear, even when ShowFPS or advanced metrics are turned on. We need these tools working so developers can run commands and watch frame timing while the game is running.

Game::Update and Game::Draw only hold comments where the developer tools belong. In Update, after cursor.Update, a comment says Control+Backquote should toggle the console, and that while the console is open it takes the input and stops everything below. In Draw, comments mark the frame-rate box and metrics block below the fade, and the console just before the cursor. None of this is implemented. I will fill those slots with member calls on Game. updateConsole(in) returns true while the console is open, and Update returns early at that point, so the ping, the list refill and the state logic all stand still. drawOverlays goes before drawFade and drawConsole goes after the notifier, so the cursor still draws last.

Game needs a console::Console member and declarations for these methods. The constructor has to call registerConsoleCommands(*this) so the commands exist from the start. A test should check that the console blocks the rest of Update while it is visible and that Draw layers things in this order: overlays, fade, labels, notifier, console, cursor. A tool that saves screenshots of the console, the FPS box and the metrics block would make it easy to check how they look.